The icon needs the snake's red and the stone-joint colour as named, fixed colours next to the white, black and transparent ones. Today there is no shared name for them. They should come from the design palette, so they stay in step with it and the icon keeps the design's colours even when the contrast palette is in use.

The header already declares `transparentColor`, `whiteColor` and `blackColor` as `constexpr std::uint32_t`. I will add two more beside them, taken straight from `designPalette.snake` and `designPalette.joint`. That keeps one source of truth; a separate hex literal would drift if the palette is retuned. They point at `designPalette`, not at whichever palette is active, because the icon should keep the design colours. This only works if `designPalette` is usable in a constant expression, so I need to check how it is declared. I am also tidying the comment alignment on the picture declarations.

A header-level `jointColor` clashes in name with the local `jointColor` in `makeTileImage`, which holds `palette.joint`. Left as is, the local would shadow the new constant and could confuse readers, or trip a shadow warning. So I will rename the local to `joint`. Its nine `drawLine` calls still draw with the passed palette's joint, not the design one. The existing tile test already checks that joints take `palette->joint` for each palette. A test for the icon should check that its body and joint pixels equal the design colours, even after switching to the contrast palette.